The read-ahead pool tests that slow pool threads are flaky on a busy machine or under AddressSanitizer. A fixed delay before each subfolder listing can come close to the listing's own processor time, so the pool rightly does not treat it as slow and does not grow. The tests should model a cold disk or a network share. The wait should stay well above the listing's real work however slow the machine is. The tests should also be able to check that more distinct threads actually listed folders, not only that more threads were started.

Today the pool-thread pace in the test double is just a fixed `delay`. The cursor's `enter` sleeps that long before listing and bumps the `listed` counter. The pool decides whether to grow from how its listings compare with the processor time they use. So when the processor time of a listing is inflated by a sanitizer or by load, a 1 ms sleep can look like plain work and the pool stays small. I want the delay to act as a floor that also scales with the listing's cost. I'll have the cursor remember the processor time its thread spent in the last listing, `m_lastListingUsed`, measured around the system `enter`. The next wait is then the larger of `delay` and a large multiple of that time. Measuring the last listing keeps the wait before the folder is opened, as on a slow disk. I deliberately keep it a wait rather than a gate on other threads: a thread hands work away only between its own listings, so a gate could deadlock.

I'll also record which threads listed, in a mutex-guarded set of thread ids shared through `WorkerPace`. Then `poolGrowsWhileListingsWait` can assert that more than the starting number of threads really listed.